Creating a new, empty metafile page currently builds a full drawing canvas just to write an empty recording: a header and end-of-file. That makes the metafile depend on the canvas layer, which sits above it. A fresh page should still be a valid empty recording, identical byte for byte to what a canvas produces when nothing is drawn, but the metafile should create it without involving the canvas.

Today the TVRMetafileCanvas constructor works out the page header itself. It clamps the target's width and height to at least 1 and computes the frame in hundredths of a millimetre at 96 dpi with Round. It then calls EmrHeader with a fixed 1920x1080 reference device, whose micrometre sizes are constants in the canvas file. The TVRMetafile(width, height) constructor produces its empty recording only by constructing a TVRMetafileCanvas on itself. That is why the metafile includes the canvas header. To break that dependency without copying the header logic, I'll move the computation into the EMF writer as a PageHeader(width, height) method. The reference constants and the Rounding include move with it. The canvas then just calls PageHeader. Keeping EmrHeader general and adding a page-specific helper on top keeps the writer the single owner of the reference device.

The metafile can then use a Writer directly: PageHeader, EmrEof, PatchHeader(1), and SetBytes of the result. The handle count of 1 and the EOF record have to match what the canvas writes on destruction, which I need to confirm. A test should compare a fresh page against a canvas-recorded empty page byte for byte, and compare width and height too. It should cover landscape, portrait, 0x0 (where clamping applies) and an odd size such as 1x3 to exercise rounding.